The scan can end up with zero threads. When the caller offers no threads (for example because the core count comes back as zero) or there are no jobs, the thread count for the scan is zero, so nothing would scan. It should always be at least one, still capped at two and at the number of jobs where that is larger than zero. The helper that runs one scan job is also public in the header, though it only serves the file's own scanning, and should stop being exposed.

Today ScanThreads returns the smallest of `wanted`, kMaxScanThreads (two) and `jobs`. Since `wanted` is meant to be the cores offered, probably from a core-count query that may report zero, a zero there gives a zero thread count, and so does a zero job count. A caller that starts that many workers would start none and leave the outbounds unscanned. I want to keep the single min expression and wrap it in a max with one, rather than special-case zero at each caller: the header promises a count, and "one at least" belongs in that promise. With zero jobs this yields one thread that finds nothing to do, which seems harmless and simpler than letting callers handle zero. The comment on kMaxScanThreads also gets a plainer reason for the cap: the queue manager and logger run beside the scanners, and two scanners already occupy two cores.

RunScanJob is declared in the header but only ScanOutbounds and the threaded path in this file need it, so I move it into an anonymous namespace and drop the declaration. Any caller outside this file, tests included, still needs a look before that. Tests should pin ScanThreads(0, n) and ScanThreads(n, 0) to one, a large `wanted` with many jobs to two, and `wanted` or `jobs` of one to one.